The window keeps a library of statements it has read. Today nothing outside the window can look into that library or remove an entry from it, so scripting, checking or cleaning it up means opening the GUI. I want two command-line runs that work without a window. One prints the kept statements as JSON, newest payment date first. The other deletes one statement and its ticks, picked by the sha256 that the listing shows. Bad arguments should give the usual usage error. Forgetting a statement that is not there should exit with status 1, and the help text should say so.

The options table and parseRun already cover the window, --json, --html, --find and --chart, each with a Run value and a Place. The window is reached through a dlopen'd module. The library lives on the window's side and needs SQLite, and I do not want the other headless runs paying for that. So rather than folding this into runHeadlessMain, I'll give the history runs their own module, loaded by the same dlopen path logic. The lookup gets pulled out into a shared modulePath and moduleEntry, and windowEntry becomes a thin wrapper over them. main then sends both new runs to runHistoryMain, which calls the module's single entry point and passes a null key for plain listing.

In the parser, --history must stand alone, so it accepts only one argument. --history-forget takes exactly one more argument, and I lower-case it before checking it. That way an upper-case hash copied from elsewhere still works, while the stored key stays in one canonical form in CommandLine::key. The check is strict: exactly 64 characters, only 0–9 and a–f after lowering. Anything else, a missing key or an extra argument, is bad usage with exit status 2. "No such statement" is a different case, and the module decides it at run time as status 1. I'm adding that exception to the exit-status line in the help.

Tests should pin down several cases. --history alone parses and --history with an extra argument fails. A 63-character key, a 65-character key and one with a non-hex character all fail. A mixed-case key parses and comes out lower case in line.key. The help output should list both options.